When a session is closed, the library's own log says nothing about the socket it let go of. Closes that happen at thread exit are especially hard to confirm. We want each close to log the socket being released, so leaks and stray closes can be traced from the log.

Today qvpSessionClose runs the release hooks, removes the work directories when the link is not None, and ends the manager session when connected. It then closes block.socket with win::CloseSocket, resets it to -1 and destroys the arena. Nothing in that path names the socket. I want one line written through qvpLogPrintf to block.dllLogId just before CloseSocket, while block.socket still holds the real value. After that point it is -1 and would tell us nothing. The directory-delete error already follows the "qvAPIClose : ..." form, so the new message uses the same prefix and reads "qvAPIClose : Socket = %d".

The line has to appear even when close runs during thread exit. Tests should check that it is logged under the exiting thread's id with the right socket number. They should also check that socket counts return to their baseline after failed opens and after closes. Open now creates the arena before it opens the logs. Whether that order matters for what close assumes still needs a look.